With --show-log, a failed build prints the log before the "error: ..." line, so the cause ends up above the build log. The log should come after the error and warning messages, as the last thing printed, so the summary reads first and the details follow.

Right now TerminalHost::ShowLog reads and prints the log file at the moment the build reports it, as long as show_log_ is set. PrintMessages only prints the collected messages later: stop messages go to stderr as "error: TEXT DETAIL", the rest to stdout. That later timing is why the log text ("Error: File opening error...", "Module creation terminated due to error.") comes before the error line. I'll have ShowLog just record the path in a new log_to_show_ member when show_log_ is set. The reading and printing moves into a private PrintLog, which PrintMessages calls after it clears messages_ and flushes std::cout. Then it clears log_to_show_ so a later PrintMessages can't print the log twice. That keeps the existing unreadable-file handling in one place.

I could instead add a second explicit call from the CLI, but then every caller would have to remember it. Doing it inside PrintMessages keeps the ordering in one spot, and the header comment should say the log comes last. An empty path means nothing is printed. The FaultCliTest for the refused build should expect the "error: ..." line first and the log text after it.